Right now the H (description) key is tested only by slipping a chronicle and a short sword straight into the new player's bag, which no player can do. That leaves untested how players actually meet the key. With nothing selected over the town, H should open the town's story. Over the starting weapon it should open nothing and say nothing. The tutor's first lesson should leave the founders' chronicle on the ground, to be picked up by its Alt label. Over it in the bag, H opens the book's story. With the tutor selected, H opens the tutor's story, and the tutor's hover text offers the key.

The windowed test now starts a named game, then hands two items into the player's inventory. It looks up database entries, creates the items, adds them to the inventory and sets their owner. It then opens the first bag and presses H over the sword, where nothing must open and nothing must be told. It presses H over the book, where the story window must show "Text/foundersChronicle.txt" and the first line must not be blank. A screenshot check counts text strokes on the panel, and Escape closes the window. This proves the book-to-story link but skips everything a player does to reach it, and it never tries the key on the world or on a character.

I want the test to follow a new player the whole way, with no shortcuts through the inventory API. So the handing helper goes away, along with the direct database and inventory includes. Finding a bag slot becomes a predicate search, because one search must match "any weapon" for the starting item and another must match the chronicle by entry name. The content check gets stricter too. Instead of "not blank", the story panel's first line must equal the first line of the story file in the shipped data, read from the game data path. Opening and closing a story become small helpers, since the same steps repeat for the town, the book and the tutor.

The first step happens before anything is selected. The test asserts there is no target and moves the pointer around a few screen points until neither an entity nor a widget is under it. Then H must open "Text/areaTown.txt". Next comes the weapon check, as before, after which the inventory is closed. Then the lesson: I find the quest of type TutorialEquipWeapon in the quest table. I find the actor who offers it by scanning client entities against the quests each actor offers. If the player does not already have the quest, the test takes it through the GetQuest dialog. It completes the quest by right-clicking the weapon in the bag, then hands it in through SolveQuest. A help-topic popup may show up at any point, so I dismiss it with its "Later" button where it could block input.

The reward should appear as a ground item at the player's feet. The test searches the game entities for an untaken ground item whose entry is FoundersChronicle, and waits until the client marks it as a hint target. It also waits for the player to stop moving. Then it holds left Alt and sweeps the mouse over the screen until the help widget reports the book's label under the pointer, and clicks there. It retries while the player has no destination, up to 20 clicks, until the entity is gone, and releases Alt in either case. In the bag, H over the chronicle must open its story with the right title, and the stroke check stays.

Last comes the tutor. Its tooltip must contain "Press H for description". The test right-clicks the tutor until it is the target, and H must open "Text/townTutor.txt". The notices from the lesson land in the text sink, so I clear that record before this step. The final check that nothing was said then covers only what the key itself said.

For this to pass, the client probably needs the key to fall back to the current area's story and to the selected entity's story. The tutor's hover text also needs the key hint. All of that, plus the mapping to the story files in the shipped data, still needs a look elsewhere in the code. The test pins down the exact story file for each of the three contexts and the match between the shown title and the file. It also pins down silence over a weapon and the hover hint on the tutor.